Channel mapping always uses hand-set chord templates for hue and bar finding. When a beat grid locks onto twice the music's tempo, bars and markers come out at double speed. The mapping should be able to use a trained analysis model and should correct such octave errors, so that markers land on the music's real beats and bars.

Right now MapToChannels takes only features, a BeatGrid and pictureChangeTicks. It computes roots with Roots over the centred chroma for hue, and with a second Roots call over the raw chroma for FindBars. Nothing checks whether the grid period is half the true beat. I want to pass an optional AnalysisModel pointer that defaults to ShippedAnalysisModel(), so existing callers pick up the learned behaviour. Training code can pass its own candidate model, and a null pointer keeps the old template path. When a model is present, LearnedRoots supplies the roots for both hue and bars, and FindBars receives the model.

For the octave error I also want a public FollowTempoOctave, so it can be tested and trained on separately. It does nothing when the period is non-positive, when the period is not below model.fastestBeat, or when there are fewer than 8 beats. Otherwise it sums the log of the onset peak near each beat, separately for even and odd beats. If the mean contrast per pair reaches halvingMargin, it keeps the stronger phase and doubles the period. Tests should cover a fast grid with alternating strong and weak beats, which should be halved onto the strong phase. They should also cover evenly strong beats, which should stay unchanged, and a grid at or slower than fastestBeat, which should not be touched.